Loading a large uncompressed NIfTI volume of unscaled 16-bit voxels in native byte order is slower than it needs to be. Today the whole volume is read by one thread, in order, after its pages are mapped up front. The buffer is also zeroed when it grows, even though every voxel is overwritten straight away. On a multi-core machine the page mapping and the file reading could run in parallel. The wanted outcome is noticeably faster loading of such volumes with unchanged results. Errors for truncated or unreadable data must still reach the caller as before. Compressed, byte-swapped and converted data keep their current path.

At present, readVoxels clears the output vector and reserves voxelCount. If the file is uncompressed, it maps all the volume's pages at once with kvo::sys::mapPages. It then loops, reading chunks through the file's sequential stream. For int16 data without scaling ("direct") those chunks go straight into the volume. All of this runs on one thread. For a large plain file, touching the pages and copying the data are the two costs, and both are serial.

My plan is to split the volume into contiguous parts and give each part its own thread. Each thread maps its own slice of pages and then reads its slice of the file into them. The file object now offers readsAnywhere() and readVoxelsAt(), which use pread on a separately opened descriptor. That means parts can be read independently without disturbing the sequential stream's position. I limit this path to the direct case, where the file reads anywhere: uncompressed and in this machine's byte order. Conversions and byte swaps keep going through the existing chunk loop. I could have kept the single upfront mapPages call and parallelised only the reads. But mapping is itself a large share of the cost, so each reader should map its own pages.

The buffer also needs to be sized before the threads write into it, because reserve alone gives no valid elements. A plain std::vector resize would zero every voxel, and that costs about as much as the read. Since the volume type CVoxelBuffer uses an allocator whose default construction leaves values unset, resize here is cheap. Every voxel is then written by exactly one part, because the part bounds voxelCount*k/parts are contiguous and cover the whole range. Changing the volume type ripples outward. CDensityRange::of, the loaded-voxels holder and the tests all have to accept the new vector type, and the tests compare through a helper.

I choose the number of parts as hardware_concurrency capped at MAX_READERS, with hardware_concurrency treated as at least 1. It is further limited so each part gets at least VOXELS_PER_READER voxels, and there is always at least one part. Small volumes therefore stay on a single thread. Exceptions must not escape a thread, so each part stores its exception_ptr. After all joins, the first stored failure is rethrown, which keeps the truncation message from readStoredAt visible to callers. If creating a thread throws std::system_error, the parts that have no thread are read on the calling thread. The threads already started are joined as usual, so nothing is left unjoined. Part 0 always runs on the caller. One thing to watch: the bytes-per-voxel check and the bounds check sit inside readStoredAt, so a mismatch there surfaces as a per-part failure, which is acceptable.

The sequential stream is left at position zero on this path. Whether the later finish() still validates correctly without m_voxelsRead having advanced probably needs a look.

Tests should pin down a few things. A native-order int16 file must load identical voxels whether it is small (one part) or big enough to split into several parts. A truncated plain file must still fail with the "ends after … voxels" message. Byte-swapped or compressed int16 files must still take the old path and give the same values.